Every caller that talks to the instrument today has to copy its request into a shared transmit buffer, pass frame lengths counted with the address and checksum, and then read flags and buffers that are also shared. Nothing stops a second exchange, started from a timer while the first is still waiting, from writing into those same buffers. Failures also come back too coarsely: a refused TCP reply and a timeout look the same. I want callers to pass a request PDU and the reply length they expect, and get back the reply PDU with a specific reason when it fails. A second exchange started during a wait must be refused and must leave the first request untouched.

Right now the main window's tests do what every real caller does. They copy the PDU into `state.TxFrame` at offset 1 and call `form1->transaction().exchange(5, 95)` with the full frame length. Then they check `result.outcome` against `ExchangeOutcome` values and sometimes peek at `state.ReplyReady`. The buffers live in global state, so who owns them during a wait depends on convention. The old busy test even needed a check that `state.TxFrame` had changed to show that only the first operation had written into it. That check only proved the second one had been blocked by `OperationScope`. It did not cover an exchange call that gets re-entered from the event loop.

The cause is that the framing state is shared and the exchange object has no idea what it owns. The link layer is moving to a session object that owns the framing, the transaction id, the timing and the last request frame, and exposes an exchange that takes a PDU span and an expected reply PDU length. The other test files already use it: TCP tests use `link.exchange(pdu, 92)`, and serial tests use `link.exchange(Bytes(...), 4)` and read `lastRequestFrame()`. The main window should expose the same shape through `exchange()`. That way its callers never touch `TxFrame` or guess frame overhead. I could keep `transaction()` and wrap the buffer copy inside it, but that would keep the global buffers as the real storage, and the reentrancy gap would stay open.

The lengths change meaning, and the numbers in the tests show it. The silent-instrument case goes from 95 to 92, which is the reply PDU without address and CRC. The TCP read goes from 9 to 6, because the caller now states only the PDU it expects. The server still sends 13 bytes on the wire (7 header plus 6 PDU), so the status panel must keep saying "Получено байт: 13". The TCP request the server sees must stay "01 00 00 00 00 06 FF 04 10 00 00 00".

Errors become `ExchangeError` with `None` for success. The simulator tests need `WrongUnitId` and `Timeout` kept apart, where both used to be `Failed`. Here, the silent serial case must give `NoAnswer`, and a disconnect or window close during a wait must give `Interrupted`, still ending in under 1000 ms with the port closed. The busy text moves from the `kExchangeBusyMessage` constant to an `ExchangeBusyMessage()` function. The message list check has to follow that.

The new edge case is re-entry. A timer fires 30 ms into a wait on a silent instrument and calls `exchange()` again with a different PDU. That call must return `ExchangeError::Busy` right away with an empty PDU. It must not rebuild the request frame, so `lastRequestFrame()` still reads "01 04 10 00 00 2D 34 D7" at that moment. After that, the first call still times out with `NoAnswer`. The test captures the second result in a `std::optional`, so it can assert that the timer actually ran before the first call returned. I also want the existing `OperationScope` test kept under a clearer name. It now covers operations rather than exchanges, and it should still show that the first exchange gets `NoAnswer` and the second scope never starts.

Beyond this file, other callers that build PDUs into `state.TxFrame` probably need moving too, along with anything that reads `ReplyReady`. The simulator test's `readCurrentData` shows the pattern: build into a local five-byte array and expect 92. Any remaining users of `ExchangeOutcome` still need a look.